Nothing checks that each element keeps the surface style it was given. Elements that share a style are stored together as runs. A run that ends, skips a plain element and then resumes must not shift a style onto a neighbour. That needs a test to guard it.

Elements in an object's element list keep their surface style as runs of consecutive elements sharing one, rather than one style per element. That saves space on large files, where long stretches of faces share a material. The risk is at run boundaries. When a run is closed, a plain element is added, and the same style then returns, the lookup could return an earlier or later run's style for the element at the edge. No test covers the per-index answer of `StyleOf`, so I want one in the document object tests.

I use points with a single corner on vertex 0. This keeps the corner check that rejects bad elements out of the way. The style sequence covers the cases I care about. It has a run of two with an interned "skin" material, a plain element breaking it, and skin resuming. Then comes a run of a style that differs from skin only in its first field, and a plain element at the end. The test checks `StyleOf` for every index against the input. It compares with ==, probably because the style type has no printer for gtest, and names the failing index in the message.